Right now the program treats the folder of its built binary as its own folder. That means the motor table file (KV150.pmo) gets written next to the executable, where the next rebuild replaces it. It also means the file dialogs never open where the configuration lives. The program's folder should be the folder it runs in, the one that holds its configuration. Motor tables should be kept there, and file dialogs should start there when no folder has been used yet in this run.

Today FormCreate sets State().ProgramFolder from QCoreApplication::applicationDirPath() plus a slash. Anything the motor window stores under ProgramFolder therefore lands beside the binary. The motor test papers over this by overwriting ProgramFolder with the sandbox path after constructing TMainForm. I'll set ProgramFolder from QDir::current().absolutePath() instead, appending '/' only when the path doesn't already end in one, so a root path doesn't get doubled. Once that is in place, the test override can go, since the form is already created inside the sandbox folder. StartFolder in the dialog helper currently skips the program folder entirely. It should try the last used folder first, then ProgramFolder if it is still a directory, then Documents, then home.

The motor test should check that the table bytes end up in the sandbox file, two records followed by 6*32 bytes of 0xFF. It should also check that no KV150.pmo appears in applicationDirPath. The dialog test should check three things: the first FileOpen starts in the run folder, ProgramFolder ends with '/', and a folder that no longer exists falls back to Documents or home.